The command-line tool falls short in several ways for scripted use. Query output should head its columns with the names the schema uses. Commands that only read must leave the system log alone. A batch that names an operator has to run as that operator and check the password. The password must never appear on the command line, so it comes from VARELO_PASSWORD or from the first line of a file given with --password-file. With --json, a batch reports each step as a JSON line so that scripts can use the result. Every log row it writes must record its operator.

The CLI's usage text today lists only "batch DBNAME FILE.json", with no way to choose the output form and no way to supply credentials. A batch file can name an operator, but nothing shows that this operator is checked before the steps run. The results come back only as human-readable text, which a script has to scrape. The test suite covers query formats and errors, but it has nothing on how names, logging or the batch operator behave.

I want the new behaviour pinned by one test that uses each backend through addBackendColumn, just as the neighbouring tests do. First it creates a fresh account set with freshTDM. Querying view期初库存表 should give a header that contains 仓库ID and 货品ID, and 库存明细表 should show IOFlag, spelled as the schema spells them and not in some normalised case. After those reads, 系统日志 must hold only its header line. That is the check that read-only commands log nothing: opening a database for a query must not count as a login.

The password rules need the most care. One batch creates the operator 录入员 with a password. A second batch names that operator in its top-level "operator" field. Run with no password, it must fail, and the error must contain the same message the login window gives, 密码不正确！. A "--password" flag on the command line must be refused outright. I am choosing not to offer that convenience, because a password in argv is visible to other processes and stays in shell history. The two routes that remain are a file whose first line is the password, with the trailing newline dropped, and the VARELO_PASSWORD environment variable. The test sets that variable with qputenv and clears it before making any assertions, so a failing comparison cannot leak it into later tests.

In JSON mode each step becomes one line holding "ok", the step's "as" alias and its "value". For a warehouse step the value is the new id as a string that parses to an integer greater than zero. I parse the trimmed output as a single JSON object, because this batch has just one step. The text mode has to keep its wording, "第1步 (warehouse)：完成 → ", so I assert that the env-var run prints it.

At the end, every row of 系统日志 must have something in its last column. A row ending in a comma means an entry with no operator, and that is the bug I expect once batches start logging in and out. The log must also contain "退出,录入员", which proves the batch logs its operator out when it finishes. I still need to confirm that the operator column really is last in the CSV column order.

Alongside this, the CLI parser gains --json, --password-file and the existing --all-or-nothing for batch, and the usage text describes where the password comes from. The batch runner's line handling now derives the price from the kind's price source and rejects negative numbers and an amount that disagrees with quantity × price. Those rules probably deserve their own tests, but this test keeps to names, passwords, logging and JSON.